The test RunProcess.HelpersOfTheChildEndWithIt is flaky on a slow or busy machine. The 300 ms limit can end the shell before it has started its background helper or written its pid. The test should always check that a real helper dies with the child, however slowly it starts.

The test today runs a shell that starts `sleep 30` in the background and writes its pid straight into a file, then waits. The limit is 300 ms. On a loaded machine the timeout can kill the shell before the helper exists or before the pid is fully written. `stoi` then reads an empty or partial file, or there is no helper to check. The final 3 s wait for the helper to die is also tight under load.

My fix is to make the shell write the pid to a `.part` file and move it into place, so the name appears only with its full contents. Then I can hold `run_process` in its `should_stop` callback until that file exists, waiting up to 60 s, and return false. The callback is asked before the limit is checked, so the timeout always strikes a child that already has its helper. I prefer this to simply raising the timeout, which would only make a failure less likely. The wait for the helper's death grows to 20 s, still well short of its own 30 s, so the test still proves the helper was ended and did not just run out.